The screenshot tool for the table windows captures each table form and dialog on its own, but never the main window with a project open and a table selected. That is the view users actually see, so it cannot currently be checked under a virtual X server. I want the tool to also capture the main window, with a real project opened through the normal start flow and a table node in front.

Right now the program sets up a ProjectHost over a temporary project database, constructs the table forms and field dialogs, calls Form_Load and shoot on each, then clears the host with setProjectHost(nullptr) and returns. Nothing exercises frmMain. To show it realistically I want to go through the real startup path and not inject a host: the first activation of frmMain offers frmStart, and that is what opens the project. So I first close host.conn so the database file is free, point VAMOR_HOME at the temp directory so the app's settings land there, and install a modal handler through ui::setModalHandler. The handler drives only frmStart: it selects the "existing" tab, fills txtExisting with projectDb, clicks cmdOpen and returns the dialog's result. Any other dialog is rejected so the tool never blocks.

The project opens asynchronously relative to show(), so I pump events with short sleeps until trv has top-level items. The wait is capped at 200 iterations so a failure cannot hang the tool. Then I select node "T_1" and shoot it to frmMain-table.png. Before the window is destroyed I call SetDirty(false), probably to avoid a save prompt when it closes. Opening frmMain needs its own headers, plus ModalDialog, QLineEdit and QPushButton, and frmStart's tab-selection and widget members must be reachable from here.